When a download stops right after its settings block, the values read are stored but the program on screen is not refreshed. The shown texts, unit and limits then disagree with the stores, and a later save reads texts shown in the old unit as if they were in the new one. After such a partial download the view should match the stores again.

Today keepRead only calls store on the snapshot and drops the unit that store returns. The header comment even says no view is refreshed. install, for a whole download, stores and then calls refresh(unit), and on the main-side wrapper that refresh probably goes to side_.editor.showDownloaded. A partial download can change the unit stored, but the editor keeps showing the old unit's texts and limits. A save then reinterprets those texts in the new unit, which corrupts the values quietly. The simplest fix that keeps both paths consistent is to give keepRead the same refresh callback as install and run it the same way, guarded with if (refresh) so callers can pass an empty function.

keepRead still checks nothing, and the comment should say so while dropping the old claim that no view is refreshed. The implementation and the override that invokes it on the main thread both need updating. Other callers, such as test fakes, still need a look. A test should stop a download after the settings block with a changed unit, then check that refresh is called once with the stored unit and that an empty refresh is tolerated.